Every benchmark and test that drives a rename run, undo or replay without a window has to write its own do-nothing progress class overriding four hooks. These near-identical copies clutter the code. A plain `quorbit::RunProgress` should be usable directly as a silent progress sink.

Today `RunProgress` cannot be used as-is. The code subclasses it wherever a run happens headless: `NoProgress` here in the tag-rename benchmark, and similar `NoProgress`, `NoWindow` and `QuietProgress` classes in other benchmarks and tests. Each one overrides `showProgress`, `setProgressPosition`, `hideProgress` and `processPendingEvents` with empty bodies. A subclass that only counts moves still has to stub the three hooks it doesn't care about.

So `RunProgress` itself should give these four hooks empty default bodies, which probably makes it concrete. Then the benchmark's local class can go and it can declare a `quorbit::RunProgress progress` directly. Keeping one shared quiet helper would still leave the stubs sitting somewhere, and giving the base class defaults removes them everywhere. Subclasses like the move counter and the `Intruder` in the plan test keep working, because they still override what they need. The window-backed implementation still needs a look to confirm it overrides all four hooks, since a missing override would now fail silently instead of at compile time. The existing journal and plan tests, run with a plain `RunProgress`, should pin down that runs, undo and finish all complete.